Resizing a bitmap whose width is zero (or resizing one to zero width) while its height is nonzero can crash or misbehave, because the old rows are still read. Any resize from or to zero width should succeed and simply carry over no pixels.

In TBitmap32::SetSize I allocate the new pixel vector, then copy the overlap. The overlap is cw = min(newwidth, FWidth) columns by ch = min(newheight, FHeight) rows, one memcpy per row from fRows[y]. When either width is zero, cw is 0, but ch can still be positive, so the loop runs. A zero-width picture has no buffer, so fRows[y] probably does not point at valid memory. With a zero new width, pixels.data() may also be null. Passing such pointers to memcpy is undefined even for zero bytes, and indexing fRows could go out of range.

The cleanest fix is to make ch zero whenever cw is not positive. That way the loop never runs and no row pointer is touched. Guarding each memcpy would leave the fRows indexing in place. The cw > 0 test also covers any non-positive width. I still need to check how fRows is rebuilt after the copy for zero-width results. A test should resize 0×N to a real size and confirm the new picture comes out blank, probably all-zero pixels. It should also resize a real picture to 0×K, with no crash in either case.